The tests for the flowers scene are looser than the behaviour they are meant to guard. The fade-in test only checks that the first frame is black and that something is bright a beat later, so a fade that jumps, stalls or eases would still pass. The camera-cut test samples a hundredth of a beat either side of beat 8 and skips beat 20 because of rounding. The cross-fade test also wires the next scene by hand, not the way the show does. I want tests that pin an even fade, catch the cuts at their exact instants, and link scenes as the show does.

Right now the fade-in test renders at beat 0 and beat 1. It expects the first frame to be fully black and the brightest pixel at beat 1 to exceed 60. That only shows the scene ends up lit. It says nothing about the shape of the fade, so a step at beat 0.9 or a curve would pass just as well. Over the first beat the picture itself hardly changes, so the fade alone sets how much light each frame carries. That lets me compare mean pixel levels instead of single pixels. At beat 0.25 the mean should be about a quarter of the level at beat 1, and at 0.5 about half. I'll add a small mean-level helper, use tolerances of 0.06 and 0.08 on the ratios, and assert the beat-1 mean is above 10 first so the ratios aren't dividing noise.

The orbit test compares the frame at 7.99 against 8.0 and expects that difference to dwarf the one between 8.0 and 8.01. A hundredth of a beat before the cut still leaves some real motion in the comparison. The comment about beat 20 admits the edge was dodged, because at the scene's show time beat 20 can round to either side. I'd rather sample the two show times closest to each cut. The clean way is to start from scene.start plus timeOfBeat(beat), then walk with nextafter until localBeat(t) first reaches the target. After that I step back while the previous float still does. That gives the first time on the beat, and the float just below it is the last time before.

For beat 8 that pair is the before and first frames. Beat 20 belongs to the orbit ("through beat twenty"), so the cut out comes after it. I search for the first time whose beat is at least the float just above 20.0. The frame one float earlier is the last orbit frame, and that first time is the first frame after the cut. The "later" frame can then sit at beat 20.01, since it only needs to be on the same camera as "after". Rendering at raw show times needs a small lambda that calls scene.update(t) and reads the screen, next to the existing beat-based frameAt. This needs cmath for nextafter and HUGE_VALF.

The search loops assume localBeat is monotone in show time. That holds for a linear tempo mapping, but it's worth keeping in mind. If timeOfBeat and localBeat round inconsistently, the walk only moves a few ulps either way, so it terminates quickly.

The cross-fade test sets scene.next to the ribbons scene directly. That skips whatever the show does when it links scenes. Any preRoll or driven state set during linking would then never be exercised. I'll fill a std::array of Scene pointers sized by sceneStageCount, indexed by aflowersRow and ribbonsRow, and pass it to linkShowScenes. I still need to check that this function is reachable from the test and accepts that array as is. The existing expectations stay as they are: ribbons not driven, and preRoll equal to two beats of this scene. That needs the array header.

What the tests must pin down: the fade is linear in light over the first beat; the cut into the orbit falls exactly at beat 8 and the cut out of it just after beat 20, each measured between adjacent representable show times; and a cross-fade built through the show's own linking ends on the next scene's own frame.